Every row-by-row filter driver, including the canvas one, opens its row callback by copying the source row into the output buffer by hand. The same line repeated across many drivers is easy to get wrong. Drivers that only modify a row in place should state that directly and leave the copy to shared code.

CanvasDriver calls source.Run with an extra start-row argument (rect.top) and a callback that gets the ring of source rows and an index into it. The callback's first action is always to memcpy rows[w] into out for rowBytes, and then it applies the texture to out. Nothing else in the callback reads rows or w, so the callback really only edits one row in place. The same copy appears in the wall, star, shade, ocean, aging, vignette, plasma, light, combine and blend drivers. I'll move them all together to RunInPlace, which takes no start-row argument and whose callback receives (y, out, scratch).

The helper has to do the copy of the current row into out before it calls the callback. Otherwise the output is wrong wherever the texture only writes part of the row. I could instead drop w from the existing Run, but the ring-buffer form may still be needed by kernels that read neighbouring rows, so a separate entry point is the cleaner choice. rowBytes may now be unused in some drivers; I still need to check for warnings. Tests should compare output against the current results for rects that don't start at row 0, so the y and row pairing can't drift.